Some lines in the test sources run past the project's column limit, and the code formatter wants them wrapped. In the startup test, one long EXPECT_NE on the access-denied message text is too wide. The tests should be reformatted so they match the formatter's output, so that format checks pass and later diffs stay clean. No behaviour should change.

In ReadOnlyAllUsersFolderGivesTheAccessDeniedMessage, the EXPECT_NE that searches the first message's text for "autostart folders due to the security rules" sits on one line that goes past the column limit. Other test files have the same kind of overlong assertions and streamed PrintToString tails. The fix is to run the formatter over them, not to reword anything. Here that means splitting the arguments, with std::string::npos aligned under the first argument on its own line. I could shorten the searched phrase to fit, but that would weaken what the test checks, so I keep the text exactly as it is.

This is whitespace only. The assertion, its operands and the other checks in the test all stay the same. The way to confirm it is that the test compiles and still passes unchanged, and that the formatter reports nothing left to change in these files.